When the application runs, the simulated microphone always starts out silent. There is no way to give it a recorded voice, so voice-message flows cannot be exercised end to end. The configuration key "device.microphoneSoundFile" should name a sound file for the microphone to play. The path is either absolute or relative to the resources directory. With no file named, the microphone stays silent, and a file that cannot be read is reported as an error.

Today AudioInputSimulator can already play a WAV or CAF file through useAudioFile. That call loads the first channel, and on failure it returns an error and leaves the previous input in place. Nothing at launch connects it to the configuration, though, so the running app only ever hears whatever input the simulator starts with. I'm adding a method that reads "device.microphoneSoundFile" through Configuration::stringForKeyPath. A path without a leading '/' gets ApplicationEnvironment::resourcesDirectory() in front of it, and the result goes to useAudioFile. I call useSilence first, on purpose. useAudioFile keeps the old input when a file is bad, but at launch a missing or unreadable file should leave silence rather than some leftover input. An empty or absent key returns Ok after that silence.

ApplicationRunner::launch then calls this method and prints the error to stderr without stopping the launch. The header comment describes this behaviour. A table test should check both the status and the samples read back for six cases: none, empty, a resources-relative name, an own path, a missing file, and a junk file.